The memory-table tests still check at runtime whether the table serves record moves, by calling GetRecordCount and catching ETolvanException. They skip every delete when it doesn't. The table now serves these moves, so deletes should always run under the threaded writers and in the randomized model steps. The point is that a regression shows up as a failure instead of being skipped without notice.

Right now the threaded test in this file starts by calling F.Table->GetRecordCount on F.Cursor. If that throws ETolvanException it sets Deletes to false, and each writer then deletes one of its own keys only when Deletes holds and I % 4 == 3. The model tests in the other file do the same probe through model::DeletesServed. When it returns false they turn delete kinds (Kind >= 80) into inserts. The probe was only there for builds where record moves were missing. It is dead weight now, and it is also a risk: if moves broke again, the tests would quietly stop deleting and still pass.

I'm dropping the probe and the flag outright instead of turning a failed probe into an assertion. The delete steps already fail the test when they go wrong, and that is the stricter check. The writers' delete now runs on every fourth round, and the model branch goes back to Model.empty() || Kind < 45. This means the final agreement check between writers and readers now covers concurrent deletes. DeletesServed has to be removed along with it, and any other callers still need a look.